The run-loop benchmarks time the liquid run in the shown window and also the model's steps alone. Neither shows how much of the windowed time is the event-loop yield versus the drawing. I want a floor to compare the windowed run against: the same steps, yielding once per step with the window shown, drawing nothing.

The benchmarks today cover two things. BM_CorridaLiquidoVentana runs the liquid model through corridaEnVentana with 3 iterations, so it measures the full windowed run with every sample drawn. The other benchmarks cover the model alone, except BM_CorridaVacioVentana, which also times a run in the window. With the window now repainting at most once per display frame, I need to know how close the windowed run gets to the cost it cannot avoid. That cost is the loop yielding to the event loop once per step. The gap between the model-alone time and the windowed time does not separate yielding from drawing.

So I add a benchmark that calls ventanaRapida() and gives caida::correr a caida::Enlace whose ceder calls ui::DoEvents() and returns true. Nothing else is hooked, so nothing is drawn. It builds ModeloLiquido(0.02, 0.8, 20) fresh in each iteration. It keeps 3 iterations like the windowed benchmark, so the two compare directly. It reports steps per second as a rate counter, summing the run's pasos.